QModbus is more than a poller today. It also carries the gateway and portal-upload duties, and every entry point has to wire it to the settings and the logger by hand. I want QModbus to only poll the station, with one owner that assembles the console. Tests that exercise serial polling should then build a plain poller without passing options they don't use.

Right now each test builds `QModbus modbus(&settings, 0)`. The second argument is one these serial-port tests never care about. Judging by the screenshot tool, which now asks the console's gateway for its server port instead of `modbus.gatewayServerPort()`, it probably configures the gateway. The app's main currently constructs QModbus directly and then calls `settings.setModbusObject` and `Logger::setDataSource`. On shutdown it runs `quit`, `wait` and `sendPostedEvents` itself. That wiring is moving into a `Console` that owns the poller and takes that extra argument (`Console(settings, 0)`). Uploads move too: `PortalUploader` now takes good cycles itself.

Once that happens, QModbus's constructor needs only the settings. So these tests switch to `QModbus modbus(&settings)`, as do the other acquisition tests and the TCP/link-factory ones. The tests themselves should still behave the same. They should still see `analogChanged` or `airTempChanged` cycles from `updateTimerTimeout` and `start`. With `setRetryInterval(300)` on a dead port, they should still see `openPortFailed` and then recovery. Both should hold with nothing else constructed around the poller.